Parsing a "codes,markets" list from a cloud reply, such as a selfstock string or a block's context, is only partly counted against the call's reply budget. Each caller counts one record per code item before parsing. Splitting the lists, the per-item work and the code and market text copied into each security are not counted at all, and de-duplication uses an ordered set that compares long keys with a common start many times over. A hostile or oversized reply can therefore cost much more than the budget allows. All of that work should count toward the budget and fail cleanly once the limit is reached.

Today ParseSelfStockString and ParseBlockContext both go through pairItems. pairItems splits the codes part and the markets part into full vectors of views with pipeItems, then builds a Security for each code that is not empty, taking the market at the same position when there is one. Nothing in that path draws on the budget. The selfstock client and the block snapshot parser each carry their own copy of codeItemBound and charge budget::Records with it before calling the uncounted parser. So records are bounded, but the bytes scanned and the text copied into each Security are not. The markets vector is also built in full even when it is far longer than the codes, so separators alone in the markets part cost work nobody pays for.

I want the counting to live inside the list reader, so there are counted variants that return Result: ReadSelfStockString and ReadBlockContext. codeItemBound moves here and becomes public, and the two duplicate copies go away. The reader charges Records with that bound before any splitting happens. Instead of collecting vectors, I walk both lists at once with a small iterator that yields each trimmed item together with the raw bytes it consumed. Markets past the last code are then never split. Each pair costs StepBytes of its raw bytes, and each security that is kept also costs Text for its code plus its market. ReadSelfStockString also charges StepBytes for the whole text up front, because TrimSpace scans it. The old Parse functions stay as thin wrappers for tests and the fake service. They run without a budget, so a failure there cannot happen in practice, and they fall back to an empty list.

An empty item still has to keep its position: "a|bb||c" paired with "17|3|x|y" must give c the market y. When there are no more markets, the market is empty and its raw byte count is zero. An empty code still pays its step bytes before it is skipped, because the scan of it happened anyway. Text is charged before the push_back, so if the budget fails nothing has been allocated for that security. When the codes part is blank after trimming, codeItemBound returns 0, which matches a result with no securities.

distinctSecurities switches from an ordered std::set to an unordered_set for the same reason: the list may come from a reply, and an ordered set compares long keys with a shared start repeatedly. The JSON duplicate-name check has the same problem, and it gets a hashed pass that charges step bytes per name.

The callers need matching changes. The block snapshot parser uses ReadBlockContext and also charges Text for the name and xn it keeps, plus StepBytes for the order text it splits. QuerySelfStock assigns its result from ReadSelfStockString. AddSelfStock and RemoveSelfStock then make another pass over the securities they got back, so each charges a step per security plus step bytes for their texts before joining or filtering.

The test should pin down three things. First, with exactly four records of room left, "a|bb||c,17|3|x|y" parses to a/17, bb/3, c/y, leaves records at the maximum, and counts 8 bytes of text. Second, with three records of room it fails with ErrReplyTooLarge and counts no text, which shows the record check comes before anything is built. Third, with only 7 bytes of text room, ReadBlockContext fails with the same error.